An SDF shape's material index goes to the GPU exactly as the scene gives it. A material at or past the end of the material table, including a negative one reinterpreted as a large unsigned number, makes the shaders read past the table. The packer should store any such material as "none" when the table size is known. Shapes whose material is inside the table should keep their index unchanged.

Right now s_Header fills materialId with std::bit_cast<std::uint32_t>(shape.material) and never checks it. A material of -1 becomes 0xFFFFFFFF, which already means none. But -7 becomes some other huge value, and an index like 1000 with a three-entry table stays as it is. The shaders then index the table with that value. I want SdfShapePacker::Add to take the material count and pass it to s_Header. s_Header keeps the index only if it is below the count and writes 0xFFFFFFFFu otherwise. Doing the bit_cast first and then one unsigned comparison handles negatives and large positives the same way, so there's no separate sign check.

Any caller that doesn't know the table size should still build, so I give the parameter a default of 0xFFFFFFFFu in the header. With that default, every index below 0xFFFFFFFF is kept, so current behaviour stays as it is. The renderer's call site should probably pass the real table size, and that still needs a look. The header comment should say that out-of-range materials are stored as none. For the test I'll pack materials 0, 2, 3, 1000, -1 and -7 with a count of 3. I'll read the word 4 bytes into each header and expect 0, 2, and then none for the other four. That covers the boundary at count, a large positive, and two negatives.